Product-quantization codebook training is tied to the segment. It checks the segment's state and trains straight into the mapped codebook area, so the k-means code cannot be used or tested without a live segment. It also publishes the codebook in its own way. Unlike the path that copies a codebook into a new segment, it does not make sure the file area is backed first. It also does not flush the codebook bytes to disk before the header marks the segment trained. I want training reduced to plain math over caller-supplied memory. Both trained and copied codebooks should then be published the same careful way.

Today `Segment::trainPQCodebook` does three jobs in the math file. It refuses on segment state: `writable`, `pqSubvectors`, the mapping and `header`, and `mappedLen` against `kHeaderBytes + cbBytes`. It runs the per-subspace k-means with `trainSubspace` directly into `base + kHeaderBytes`. Then it sets the header's codebook offset, sets `codebook`, and on disk does one `msync` from the page-aligned start over header and codebook together. The store's `copyCodebook` publishes differently. It calls `ensureBacked` so a hole on a full file system is refused instead of faulting. It copies the bytes and flushes them, fences, and only then writes the header mark and flushes the header. The training path has neither the backing check nor that ordering. A single `msync` gives no guarantee that the header reaches disk after the bytes.

I'll make the math a free function, `trainCodebook(vectors, n, dim, m, codebook)`, declared in `core/math/pq_train.h`. It takes plain sizes and writes into a caller buffer of 256 * dim floats. It refuses `m` 0, `m` not dividing `dim`, `dim` 0, null vectors, `n` 0, a null output, or failed working allocation, all with -1. Every refusal and the allocation check come before the subspace loop, and the loop has no failure exit. So the buffer is touched only on success. The file then needs neither `sys/mman.h`, `unistd.h` nor `segment.h`.

Publishing moves onto the segment as `publishCodebook(src)`, which takes over `copyCodebook`'s body: bytes first, flushed on disk, then the header's mark. `createNewSegment` calls it in place of `copyCodebook`, and the declaration goes from the store header. `trainPQCodebook` stays declared on `Segment`. Its body probably now lives in segment code. It keeps the state checks, trains into a temporary 256 * dim buffer, and hands that buffer to `publishCodebook`. A failed training then leaves the segment as it was, and the `mappedLen` test gives way to `ensureBacked`. I prefer this to adding a backing check and a second flush inside the training function. That would leave two publishers to keep in step, and the math still bound to the segment layout. The temporary buffer costs one extra copy, which is small next to k-means.

The math file still uses `kPqCentroids`, which leaves the segment header. The enums, `Record`, `Result` and the slot constants leave with it, probably into `core/base.h`, which the segment header now includes. Every user of those names needs a check that it still compiles through that include.

Tests should pin `trainCodebook` returning -1 for each bad input and leaving a poisoned output buffer untouched. It should be deterministic on equal input, with every centroid written for each of the `m` subspaces. On segments, training and copying should both leave the header offset unset until the codebook bytes are in place. A read-only segment should be refused, and a failed publish should leave `codebook` null.